The encoder can mark data only as GS1 or with an ECI designator. Three other meanings from the Data Matrix standard are missing. There is no reader programming symbol. There is no Structured Append, so a message too long for one symbol cannot be split over 2–16 symbols that a reader joins back together. Macro 05/06 is not compressed: a whole "[)>" RS "05" GS … RS EOT message is encoded byte for byte instead of as one codeword. Please add all three. Combinations a reader cannot accept, and bad counts, positions, file identifications or macro numbers, should be refused with a clear, one-line reason.

Right now `DataMeaning` holds three fields: `gs1`, `eciGiven` and `eci`. `EncodeCodewords` puts FNC1 first or an ECI designator ahead of the data and nothing else. The `EncodeError` list stops at the GS1 and ECI cases. None of these meanings go beyond the bytes of a single symbol, so there is nowhere to state a position in a message, a reader programming flag or a macro.

Reader programming, Structured Append and a macro are all one codeword or a few placed before the data. That is the same kind of thing `gs1` and `eci` already are, so I am adding them to `DataMeaning` rather than creating a separate parameter. The new fields are `macro`, `readerInit`, and a `StructuredAppend` struct holding a 0-based index, a count and two file id bytes. A count of 0 means the symbol stands alone. I am also giving every field a default member initializer. That way `DataMeaning{}` still means plain bytes, callers can set only the field they care about, and the default argument of `EncodeCodewords` keeps working. The comment on `EncodeCodewords` needs to state the new order: reader programming, Structured Append, macro, FNC1, ECI.

The hard part is the combinations. A reader accepts reader programming, Structured Append and a macro only in first place, so they exclude one another. A reader programming symbol carries no GS1 data and is not part of a multi-symbol message. GS1 can still go with Structured Append, but its FNC1 belongs only in the first symbol. Each of these gets its own error: `ReaderInitWithGs1`, `ReaderInitWithStructuredAppend` and `MacroNotFirst`. Value errors get their own as well: a macro other than 5 or 6, a count outside 2–16 or a position outside it, and a file id outside 1–254. `kMaxAppendSymbols` holds the 16 so the limit lives in one place.

Several other parts follow from this. `DescribeEncodeFailure` needs a message for each new error. `InvalidSymbolCount` should word itself differently depending on whether the count or the position is bad. `EncodeOptions` gets an on-by-default switch that detects a whole Macro 05/06 input and encodes only its body, and `Symbol` reports the meaning it ended up with. A separate entry point splits the input over symbols of the requested size. It either chooses the fewest symbols or uses a given count, and it reports `NeedsMoreSymbols` when the count is too small, or `FewerBytesThanSymbols` when there are more symbols than bytes. When one symbol holds the input, it should return that symbol alone, without the Structured Append codewords, even if those codewords would not have fit beside the data.

Tests should read the symbols with an independent reader. For each symbol they should check the sequence index, the size and the id (256 times fileId1 plus fileId2), and check that the joined bytes give back the input. They should also pin down the text of the "needs more than N symbols" message when the count is one too few, the single-symbol fallback for short input and for input that exactly fills a 144×144 symbol, and every scheme with a given count, including Base 256, whose randomisation depends on codeword position.